In the 调拨修改 dialog, which edits one line of a transfer, 确定 closes it whatever the quantity or dates hold. A mistyped value is only found once the dialog is gone. The goods code and name can also be edited, though a wrong item should be deleted and entered again. Focus also does not start on the quantity. The dialog should catch a bad quantity or date while it is still open, keep what was typed, and show the goods fields as read-only.

Today TFormdbxg has no handlers of its own. BitBtn1 is wired to a lambda that calls done(6) straight away, and the transfer window reads the fields back in editCurrentLine. So a quantity that is not a number, or a bad production or expiry date, gets through with no message at the point of entry. Only Edit8 is read-only and frameless. Edit6 and Edit7 stay editable, even though changing a line's goods here makes no sense.

I'll give 确定 a real slot, BitBtn1Click. It runs Entry::number on Edit12 and Entry::date on Edit2 and eyxrq, passing true for the dates, which probably lets them be left empty. On a DbError it shows Msg::warning, puts the focus back on Edit12 and returns without calling done. A valid line still calls done(6). I'll override showEvent so focus lands on Edit12 when the dialog opens. I'll make Edit6, Edit7 and Edit8 all read-only and frameless. A test should check that bad input keeps the dialog open with the text unchanged, and that good input closes it with result 6.